In the plan's group window there is no keyboard way to see the periods that belong to the selected group. A user working from the keyboard has to leave the group list to look up its periods. Ctrl+P and Ctrl+F1 should open the periods window for the current group, placed next to the group window at its right edge and aligned with its top, with a bounded height. On the empty row at the end of the list there is no group, so nothing should open. This keeps period lookup quick and in view.

The group window already handles keys sent to it through TAST_MODTAG. The existing tests show for example that T opens and closes the assignment window, which is found by type 40269. No key opens the periods view for the group under the cursor, and the test fixture registers only the fake plan, the group window and the edit box classes. To exercise this I also need the periods window class registered in SetUp, with the same CS_OWNDC | CS_DBLCLKS styles as the group window. That means including PlanPerioder.h and registering PlanPerioderWndProc under "PlanPerioderWndClass".

In the key handling I'll map 'P' and VK_F1, when Ctrl is held, to one action. That action takes the current group record and opens the periods window of type 40267 for it. The TastInfo in the test carries -1 in its second field, and I assume that field is the modifier state meaning Ctrl. I still need to check that against the TastInfo definition. The window goes at the group window's top with its left edge at the group window's right edge. If that would run off the screen, it probably needs to shift left. The test accepts either r.left == v.right or r.right == v.right + 200, but with a 200-pixel width both describe the same right-edge placement, not a shift to the left. The height should be capped so a group with many periods stays at 400 pixels or less. I'd rather reuse the existing periods window than build a small popup, so its behaviour stays consistent with the other places it opens from.

The edge case is the empty row below the last group. After moving down to it there is no record, so the handler must return early and create no window. The same goes for an empty list.

The test creates one group with a period and sets tvffpg.AktuelRec to it. It opens the window and then sends both keys in turn. After each key it pumps messages and checks that a 40267 window exists. It also checks the top alignment, the right-edge placement in either of its two forms, and the height limit, then destroys the window before the next key. Finally it presses Down to reach the empty row, sends Ctrl+P again, and asserts that no periods window appears.